The mid-stream signal test only counts a run as mid-stream once a temporary settings file exists. A run need not write such a file at that point, so the test can report "not mid-stream" for every signal even though frames are flowing. I want the test to count a run as mid-stream as soon as the partial output holds data. The cleanup promise should read as: nothing is left in the temporary folder.

SignalsMidStreamLeaveNothingBehind sends a YUV4MPEG2 header and then frames, up to 200 of them, 20 ms apart. After each frame it scans path("run") for a file with a nonzero size. Today, finding one is not enough. It also sets mid_stream only when folder_names(path("tmp")) is non-empty, which ties "mid-stream" to a settings file appearing in tmp. If the run writes no such file during the stream, the loop spends all 200 frames without ever setting mid_stream. EXPECT_TRUE(mid_stream) then fails for each signal, and the signal is sent at an arbitrary point. The condition tests a side file, not the stream itself.

My plan is to drop the tmp condition, so a nonempty partial output alone marks the run as mid-stream. I considered waiting for either sign, but that would keep the test dependent on settings-file timing for no gain. I will reword the header comment and the loop comment to match. The promise becomes that the partial output is gone, nothing remains in tmp, and the process dies by the signal. The checks after the signal probably already look at tmp, and they still have to hold. That way, a stray file in tmp still fails the test, while the mid-stream detection no longer depends on one.